The end-of-run summary reports copies made, pictures up to date, passed over and failed. It never says how many renditions were produced, so a run that made renditions looks as if it only copied. The summary should report renditions made, or renditions to make in a dry run, ahead of the copies.

The header declares summary_line, whose documented form is "N pictures: X copies made, Y up to date, Z passed over, W failed (T s)". In a dry run "copies made" becomes "copies to make". There is already a helper, copies_text, that picks between "made" and "to make". Renditions are probably counted in Counts by now, or have to be added there, but the summary has no phrase for them. I want a parallel helper, renditions_text, that gives "2 renditions made" or "2 renditions to make" in a dry run. Folding renditions into the copies figure would blur two different kinds of output, so I keep them separate.

The summary then puts renditions first, before the copies. I still need to look at how the implementation chooses one versus many. count_text already handles that, so a single rendition should read "1 rendition". I also need to decide whether a zero count is printed at all. Since "0 up to date" is printed, I'll print "0 renditions made" too. Tests should pin down the exact summary text for a normal run and for a dry run, and the singular form.